Several entries in the end-to-end test case table run well past the project's line-length limit. This table sits inside a clang-format off region, so the formatter never wraps it, and the long lines have to be fixed by hand. I want every over-long entry rewrapped to fit within the limit, with each case keeping exactly the same name, input files, arguments, expected exit status and expected message. The point is consistent style, so that long lines in the test sources stop drawing review comments. No test behaviour should change.

The case table is fenced by clang-format off and clang-format on, so the formatter leaves it alone. That fencing lets each case stay on one line, but it also lets lines grow without bound. The entries that go over the limit are odd_paths, short_tail_kept, offset_past_ffff and read_error. Each one is long because it has an inline file list with generated contents, long paths repeated in its arguments, or a trailing expected stderr string. The other entries, such as past_2_gib, already fit, and I leave them untouched.

I considered removing the clang-format guard and letting the tool reflow the table. The companion fake-calls table takes that route, and it drops its guard. Here, though, the formatter would probably break every brace-initialised case across many lines, and the table would be much harder to scan. I keep the guard and wrap only the offending entries by hand. Each one breaks at a natural field boundary, with the continuation indented one space inside the opening brace. For short_tail_kept, the name goes on its own line, then the file list, then the arguments and the expected status. For offset_past_ffff and odd_paths, the argument list moves to a second line. For read_error, the expected message "morvalen: /proc/self/mem: Input/output error\n" moves to its own line so that the string literal is never split.

The change only rearranges whitespace between the tokens of a brace initialiser, so the compiled table is identical and no new test is needed. The existing suite should still pass unchanged. The one thing to check is that no comma, brace or string literal gets dropped or doubled while wrapping. In particular, the trailing fields of read_error (status 1, the true flag and the message) need to keep their order.